The simulator answer tests and fault tests each set up their own copy of an unpaced simulator, a raw client and an exchange helper. The two copies can drift apart. Both suites should share a single fixture so the unpaced setup and its helpers are defined in one place.

Right now SimulatorAnswers holds a local kUnpaced constant of {1, 0, 0}, a Simulator built from it, a RawClient on simulator.devicePath(), and an exchange() helper that sends a frame and reads the answer. SimulatorFaults repeats the same thing almost line for line. It spells the options inline and adds silentTo(), which sends a frame and checks that nothing arrives within 300ms. That is two copies of one harness, and the literal options already differ in how they are written.

I plan to move the simulator, the client, exchange() and silentTo() into one shared UnpacedSimulatorTest base in a new tests/sim header. The kUnpaced constant moves there as well, and both suites derive from the base with an empty body. Because the answers file still refers to kUnpaced elsewhere, it needs a using-declaration for the constant. The faults file no longer names RawClient, so that using-declaration can go.

A base fixture seems better than a free helper function, because the tests reach simulator and client directly as members. Keeping those member names and the helper signatures the same lets every TEST_F body compile without edits. The existing tests already pin the behaviour, so no new test is needed. What still needs a look is whether the build target picks up the new header.